In the video management benchmark, the "select a title and show its tapes" ratio is misleading. The floor query is timed back to back, without the painting the window's run goes through, so it looks cheaper than it really is. The floor should be timed under the same conditions.

At present the stock "select a title and show its tapes" case calls measure twice. The window run clicks fgMovies_Click and cmdShow_Click, then passes a trailing step that calls QCoreApplication::processEvents, so painting happens between iterations. The floor run calls floor.run(TapesSql, ...) with no such step, so its iterations follow one another immediately. With nothing in between, the statement probably finds the processor's caches warm and is timed well below what it costs inside the window run. That inflates the show/showFloor ratio passed to bench.add.

I don't want to drop processEvents from the window run, because the painting is part of what the window really does. Instead I give the floor the same trailing step: one painted lambda, passed to both measure calls, so the two can't drift apart. The comment above the calls should explain why the floor also paints. The check worth making is that the floor time rises and the ratio narrows.